Scenario tests share one process, and today the sound globals (the sound table, the effects and music volumes, the overhead offsets, the replaying-save flag and the last "no fit" sound) are put back by hand in the scenario reset code. That list can drift from the globals, and a forgotten one lets one test's leftover state decide another test's result. Every sound global should return to its starting value between runs, and the shared reset should not need to know each one by name.

Right now the sound module defines soundTable, effectsVolume, musicVolume, overheadEffectsOffset, overheadMusicOffset, replayingSave and noFitSound as separate namespace-scope globals, with the defaults 127 for both volumes and 20 for both offsets. The scenario reset file holds hand-written reset functions for many subsystems, and it pulls in headers such as shell/sound_table.h to do it. That only works while someone keeps those lists in step. I want each module to own its state, so I'm gathering the seven globals into one file-local SoundState struct, with the defaults set in the member initializers, and registering that instance through KESTRINE_PROGRAM_STATE from shell/program_state.h. ResetProgramState can then restore the defaults itself.

Callers still use the old names. The public names become references bound to the struct's members, and the header's externs become references to match. That avoids rewriting every use site. One thing to check: these references are bound during static initialization, so nothing should read them from another translation unit's static initializer. A test should run a scenario, reset, and confirm that a second run plays the same way. It should also confirm that no writable global in the libraries is left outside a registered state.